When an import assigns records to a group but the database refuses those memberships, the user should still get the records imported and be told once, with a count, that some could not be added to their groups. No row should be silently left out of its group, and the user should not get one message per row.

The import stores each record and then adds its group membership to GROUP_MAIL. I need to look at what happens today when the database refuses a membership insert. It probably either aborts the whole import or drops the membership without telling anyone. Neither is right. The records themselves are valid, so they should stay. The user only needs to know that their groups were not applied. I want the membership failure counted and kept apart from the record's own insert. After the run, one message should say how many records were affected. A genuine record error still has to roll everything back, and the existing database-error test keeps that behavior pinned down.

The test should use a real refusal rather than a stub. I add a check constraint on GROUP_MAIL that rejects the new group's id and save it with Retaining. Then I import two rows for that group. The test expects stored to be 2 and memberships to be 0. It also expects exactly one asked text that starts with "The records were imported, but 2 of them", which checks both the count and that the message comes only once.